Listing or exporting thousands of discovered devices costs more than it should. Every read builds and returns a fresh device with all its strings, CSV export hits the stream once per row, and address sharing is counted through a hash map. Conflict marking and CSV export should read each device without a new copy per row and still report the same notes. The tests should also confirm that a device which both shares an address and sits outside the host's subnets gets both notes in one entry.

Right now DeviceAt returns a Device by value. So FindConflicts, WriteCsv and the discover printer rebuild every device's strings from the packed index on each call. FindConflicts also copies the IP text out before parsing it. I want DeviceAt to return a const Device& that stays valid until the next call. Then the packed index can unpack into one scratch device whose strings keep their capacity, so a walk over many devices stops allocating after the first few. The alternative is to keep returning by value and cache whole lists, but that gives back the memory the packed index saves.

That contract decides the shape of FindConflicts. A reference does not survive the next call, so each device must be read only once. At that read it should record its key and its own findings: group MAC, the host's own address, outside the arrival interface's subnets. Sharing gets filled in after all keys are known. For sharing, I sort (key, position) pairs and write run lengths straight into a vector, which drops the unordered_map. The CSV writer can append rows to one buffer and flush it at 64 KiB or at the last row.

Every caller's lambda needs an explicit -> const Device& return type. Without it the lambda returns by value, and the std::function hands out a reference to a temporary. That applies to the test helpers too. The GUI row reader and the CLI printer should capture a mutable scratch Device. The test should add a device that shares an outside address with an existing one. It should then check that both positions report a count of 2, that the combined text joins the shared note and the eth0 note with "; ", and that the summary reads 7 sharing and 2 outside.